The ABR computation and artifact check headers are moving into a single engine area. The sweep geometry fields of the context move into a geometry group, and the plain "channels" field becomes an explicit channel mask. This test harness must follow so it still builds and still checks weighted averaging the same way.

The harness includes abr/abr_core.h and scope/artifact_check.h. In the Weighted constructor it sets ctx.points, ctx.sweeps and ctx.rate_hz directly, and it sets ctx.channels = 2 to put the EEG on channel B. The core headers now live under engine/. The context groups points, sweeps and rate into a geometry member, and the channel selector is renamed channel_mask. That name makes it clear the value is a bit mask and not a count, which matters because 2 means "channel B only", not "two channels". So the old includes and field names no longer compile.

The fix is mechanical. I swap the two includes to engine/, write ctx.geometry.points, .sweeps and .rate_hz, and write ctx.channel_mask = 2. I keep the values and the window settings (128 to 448, single point 288) unchanged. sim/sim_model.h stays where it is. The benchmark needs the same renames. The test should still pin the weighted results on channel B alone, so a wrong mask shows up as a failed comparison.